The test sources do not build cleanly when several are compiled together into one translation unit. Two kinds of name collide there: unqualified `testing::` names such as `run_sync`, and file-local constants that share a name, such as `kAgent`. Each test should build the same way whether it is compiled alone or combined.

This test pulls in `run_sync` with `using testing::run_sync;`. That relies on unqualified lookup of `testing` landing on our helper namespace and not gtest's `::testing`. Compiled alone, this works. Once sources are merged, other files' using-declarations and namespace aliases join the same scope, and the name can resolve differently or become ambiguous. I fully qualify it as `morvaine::testing::run_sync`, which states the intent and can't be hijacked. I'm doing the same for `run_sync`, `TempDir` and similar helper calls in the sibling tests. Other `using testing::...` lines elsewhere, like `run_until_idle` and `read_text`, probably deserve the same look.

The second clash is `kAgent`. Here it is a `JsonRecordSpec`, while the steer-session test defines a `std::string_view` with the same name. Both sit in anonymous namespaces that probably merge when the files are combined. I give each a descriptive name: `kAgentRecord` here and `kSteeredAgent` there. Renaming either one alone would work, but names that say what each constant is read better and keep them from colliding again. The check that matters is that the tests still pass built alone and that the combined build compiles.